Committing a QSO is hard to follow and nearly impossible to test in isolation. The logging rules are tangled up with screen output in the commit routine, the worked-before panel and the score panel: stamping time, date and band, the duplicate verdict, points, multipliers, per-band and per-mode counts, and moving to the next entry. Checking a scoring rule today means driving a whole screen. I want those rules to live apart from the drawing, so they can be exercised and reused on their own. What the operator sees and what gets logged must not change.

Today CommitQso does everything inline. For a new record it stamps Time, Date and Band from the console clock and the current band. It decides CurrentIsDupe from IsDuplicateOfEarlier plus FindOthersDuplicate, with the time key limiting other positions' QSOs to earlier ones when an older record is being edited. It sets Points, adds to PointsPerBand, and learns the call into the database when DbaseOn. For new records it registers the multiplier and writes the province as the mult mark unless another position already worked it, then bumps QsoPerBand. After storing and sharing it bumps QsoPerMode, draws the score panel with either NextRecord or NextRecord - 1, advances CurrentRecord/NextRecord under the tick guard, and clears four flags. The check and score panels have the same problem: they compute duplicates and totals while they write to the screen.

So I'm moving the decisions into a core unit, qso_commit, and leaving CommitQso with the sequencing and the screen writes. JudgeEntry takes over the stamping, the duplicate verdict, the points and the per-band points. I'll probably put the database learning there too, because it ran for edited records as well as new ones, and it has to keep doing that. CountNewQso covers the new-record bookkeeping: multiplier registration, MultMark and QsoPerBand. It returns the mark text, or an empty string, so CommitQso can still write it at column::kMultMark. QsosAfterCommit returns the count for the score panel and probably does the QsoPerMode increment for new records. AdvanceEntry owns the guarded advance, the Current() call that creates the next slot before a tick looks for it, and the flag resets. EntryRow stays in CommitQso because it is screen geometry.

I could have just split CommitQso into local helpers in this file. I'm not doing that, because the panels need the same rules. The check panel turns into DrawCheckPanel(Screen&, const WorkedBefore&), which only paints the lines it is handed, so the dupe scan needs a home outside the screens. The score panel likewise becomes DrawScorePanel(Screen&, const ScoreInfo&). Putting everything in one core header keeps the rules in a single place.

Ordering needs care. isNew has to be read before JudgeEntry runs. The record reference must be taken after judging, and it can now be const because CommitQso no longer writes to it. The Time field is written to the screen only for new records, as it is now. QsoPerMode used to be incremented after the record was stored and shared, so I should check whether moving that earlier changes what ShareCommittedQso sends. Edited records still go through RecountTotals. The call site of DrawScorePanel changes shape, so I need to check how its data is now gathered. The clock_text include can go from this file and qso_commit comes in.

Edge cases to keep intact: a dupe scores 0 points, and for new records that still adds 0 to PointsPerBand. An older QSO is only a duplicate of other positions' QSOs logged before it, while a new QSO counts all of them. The mult mark stays empty when the province is already counted or another position worked it on this band. The advance only raises NextRecord when CurrentRecord passes it.

Tests should judge entries with no screen involved. They should cover a duplicate of an earlier record on the same band and mode, a duplicate coming only from another position (new versus edited), points and band totals, a mark that is empty when another position has the province, counts per band and mode, and the advance with its flag resets. The new panel test already pins down that DrawCheckPanel paints a given list, including the warning and the light-red duplicate, and leaves the window on the QSO window.